Error replies from the API only carry a human-readable message, so clients have to match on English text to tell an unauthenticated request from a throttled one, a taken receipt number, a duplicate name or an in-use record. Every error body should also carry a stable machine-readable code.

Today a 401 from any route other than login returns only "Unauthenticated." in `message`. The throttled login attempt that comes after two 401s returns 429 with a Retry-After header but has no field a client can branch on. That text is meant for people and may change, so clients need a fixed `code` string next to it. The auth tests should pin `code` to "unauthenticated" for every protected route with no token, and to "throttled" on the 429. The values in the other suites should match, such as "validation", "not_found", "receipt_taken", "duplicate_name" and "in_use", so the vocabulary stays consistent.

I want to add the code where each error response is built rather than work it out from the status. A 422 can be validation, receipt_taken, duplicate_name or in_use, so the status alone is not enough. The existing `message` and `errors` fields stay as they are. The shared error-reply helper and each throwing site probably still need a look, so that no error path is left without a code.